Photos are drawn on screen as raw pixel values, with no regard for their embedded colour profile or the screen's. Wide-gamut shots therefore look off on a calibrated display. Photos should be shown converted to the screen's profile by default. There should be a way to switch this off from a menu, and the choice should be remembered between runs. Cuts and saved files must stay untouched.

Today nothing converts a photo's colours for display. I want a checkable action in a new &View menu, on by default. At construction it tells the colourmanage module whether display conversion is on and which screen profile to use. The screen profile is read once, after loadSettings, so the action's persisted state is already in place. Toggling the action resets the display state and calls refreshView on every open picture. Display copies that were prepared earlier are then rebuilt on demand instead of all at once. The setting lives in the main group as ColourManagement, and it defaults to true when absent. I am keeping the switch process-wide in colourmanage rather than per window. That way the display copies built on worker threads follow the same state.

This settings test has to pin two things. A fresh store starts with the action checked and colourmanage::displayEnabled() true. Unchecking the action in one Framzo, letting that Framzo destruct, then constructing another must leave the action unchecked and displayEnabled() false. The last check proves the stored value reaches the worker-side state, not just the checkbox. The menu test also has to expect a &View menu between Edit and Tools. Menu id 7 holds the action, and id 8 does not exist.